When update.allowUnsignedOnLan is on, the launcher accepts an unsigned manifest from the LAN host the setting names, but it does not check which host actually served the bytes. If that host redirects the manifest or its signature to a different host, including another port on the same machine, the unsigned document is still accepted. The setting should cover only what the named host serves itself. A redirect to another path on that same host should still be accepted.

Today fetchManifest fetches the manifest and then its signature with httpGet. It passes the two texts to verifyManifestSignature. The LAN allowance is decided without regard to where each response came from, so a redirect off the named host still gets the allowance. The response already carries servedElsewhere. I plan to track in fetchManifest whether both responses came from the host that was asked, and pass that to verifyManifestSignature. The allowance then applies only when both did.

I am not recomputing the host inside verifyManifestSignature from the URLs. Only the fetch knows where the redirects ended, so the flag has to come from there. Both documents count. If either the manifest or the signature comes from elsewhere, the allowance drops. A redirect within the host, to another path, must still count as served by that host. A different port has to count as a different host, and I want the test to show both of those.

In the fetch-manifest test file I add a second TestHttpServer, called elsewhere, next to the fixture's server. Three folders cover the cases. In /own the manifest redirects to another path on the same server and the signature is empty; that one must come out Fetched. In /away the manifest redirects to elsewhere and must come out SignatureRejected. In /awaysig the manifest is served directly but the signature redirects to elsewhere's empty file, and that must also be SignatureRejected. The test turns on lanUnsignedAllowed, which is probably declared in launcher/core/launcher_app.h, so the file needs that include. The test switches it off again at the end. It uses EXPECT, not ASSERT, so a failing case still reaches the reset, and the failure message names the folder and the error.